When the user edits their home deck file and at some point it holds no cards at all, which happens easily mid-typing, the agent forgets which card the user was on. Once the cards come back, the user should land on the same card again rather than losing their place.

Today `Reload` takes the card's id from `CardId()` and its position from `deck_.IndexOf(card_)`, then tries to find that card in the freshly parsed deck. If `deck_.Cards` is empty, it calls `Fail` and `InitCard()` and returns. After that, `card_` probably no longer points at the old card. So on the next reload, once the cards are back, `CardId()` and `IndexOf` no longer describe where the user was, and that context is gone.

I plan to store the id and index in `lostCardId_` and `lostCardIndex_` at the moment the deck turns out empty. At the top of `Reload`, when `card_` is null, I use those stored values instead of the live ones. A failed lookup that doesn't come from an empty deck stays as it is. The two new members have to be declared in the header. I also need to check whether `InitCard()` really leaves `card_` null, because the fallback depends on that. One test should cover an edit to an empty deck followed by an edit that restores the cards, and check that the same card is selected. A second test should repeat the empty edit twice and check that the stored context survives.